Two test suites check the same thing about owner-drawn pick lists: that the application's draw and measure events are honoured. One is the grid pick list tests, the other the inplace editor list tests. Each carries its own copy of the draw handler and the row-by-row geometry and pixel checks. The copies have already drifted. The inplace editor test records only which indices were drawn, while the grid test also records the row and column the list belonged to. Both suites should make one identical set of checks on the drawn rows, so a fix or tightening in one applies to both.

In the inplace editor test, TheApplicationDrawsAndMeasuresTheItems installs an OnDrawComboItem lambda. It casts the control to TPopupEditListbox, asserts the index is in range, pushes the index into a vector and fills the rect with that index's colour. After dropping down, the test walks three rows. For each row it checks that ItemRect tops are contiguous, that heights match the case, and that RenderedPixel near the right edge of each row equals the expected colour. It also finds the index in the drawn vector, then bounds the client height and window height. The grid pick list test has almost the same block. Its handler inserts "index of row,col" strings into a set, and its pixel check falls back to the list's own colour when the application draws nothing.

The cause is plain duplication. I'd rather pull both halves into a shared test header, tests/editing/PickListRows.h. It gets one helper, test::FillItems, that builds the draw handler from a colour vector and a set of strings. A second helper, test::ExpectRows, takes the list, the expected heights and the colours. An empty colour vector means "expect the list's own colour". That covers the grid test's Events::None case without a separate flag. I considered a gtest fixture base class, but the two suites already have different fixtures. Free helpers are simpler to share.

Using the helpers here changes what this test checks. Drawn becomes a std::set<std::string>, and I compare it exactly against "0 of 1,1", "1 of 1,1", "2 of 1,1". That is stricter than "each index was drawn at least once", and it relies on openCombo putting the editor on row 1, column 1, which I should confirm. Colours becomes a std::vector<TColor> so it can be passed to the helpers. The <algorithm> include goes, because std::find is no longer used. Paint.h goes too, since RenderedPixel and ColorToPixel move behind the helper. <set> comes in. The grid test file gets the matching include swap, and its draw handler is set conditionally on c.events. The style check stays in each test because the expected style is per case.

The helpers need to keep every check the old loops made. That means contiguous tops starting at 0, exact per-row heights, and the pixel sampled at r.Right - 2 and r.Top + 1 + r.Height() / 2, which allows for the one-pixel border. It also means client height at least the sum of row heights, and window height no more than that sum plus 4. The handler must still assert that the control is a TPopupEditListbox and that the index lies within the colour vector. Running both suites across all cases, including fixed-height, variable-height and undrawn, should show no change in pass or fail behaviour.